The staff order-state counts call fails because the client sends an empty session record, so staff cannot see the counts. Staff-only calls like this should be judged by the connection's logged-in user. Inactive users must still be refused by account methods.

Today TusSonuclariVer calls requireStaff(authenticate(db(), bil.get())). The client fills that record with nothing, so the check cannot rest on it. The connection already knows its user through currentConnectionLogin, and connectionCaller turns that into a Caller with a staff flag. So I am adding requireStaffConnection(access): it asks connectionCaller and, when there is a caller, applies requireStaff. When there is no caller, which is probably a legacy client, the call goes through, matching how the other connection helpers treat such clients. Reading the record anyway would keep the failure in place.

Binding is also changing so that an inactive user with the right password is bound and the login can tell them they are inactive. That means connectionCaller must refuse them itself. Before building the Caller, it throws AuthenticationError("Kullanıcı aktif değil") when aktif != 1. Tests should cover four cases. A staff connection gets the counts and a non-staff one is refused. A legacy connection passes. An inactive bound user hits the new error in every helper that uses connectionCaller.